The unit item form (the one that builds a unit item out of labour and material components) has no take-off rule, while the cost item form already has one. So a unit item such as a ridge vent, sold per lineal foot, can never follow the roof. The picker cannot propose its quantity from the measured ridge, and users must type it by hand. The unit item form should carry the same take-off rule editor as the cost item form. The rule should be checked before saving and stored against the unit item, never against the cost item with the same number.

Today frmAddLabMat lays out a header grid (item, category, unit, description), the "Included Items" grid and the buttons. cmdSave_Click checks the field lengths and builds a UnitItems::Header. It calls UnitItems::Save inside Guard::run, passing edit_.CostItemID when editing and 0 otherwise, then records saved_ and accepts. Nothing about rules is loaded or stored here. The cost item form, frmAddMat, already uses a rule box and calls TakeoffRules::setRule with unitItem false, so I can reuse that widget and store call. I'll pass true so the rule is keyed to the unit item's table.

I create the RuleBox without a parent and add it to the vertical layout between the header and the components label. Its place in the layout then puts it in the tab order after the header boxes and before DataGrid1. When the form loads an existing item, I fill the box from TakeoffRules::ruleOf(ctx_, true, edit_.CostItemID). On save I ask frRule->rule() first. An empty optional means the box has already told the user what is missing, such as ticking lineal runs. In that case I return before anything is written.

Saving is now two steps, the header and then the rule, each in its own Guard::run. If the rule write fails after a new item's header was stored, the form stays open. A second click would then insert the item again. To prevent that I keep the stored id in a stored_ member and pass it to UnitItems::Save instead of 0 on later attempts, so the retry updates the same row. frmAddMat has the same two-step problem and gets the same stored_ treatment. I would rather not wrap both steps in one transaction here, because Save already owns its own "all or nothing" write.

Tests should check several things. The tab chain runs header, then rule, then grid. An incomplete lineal rule is refused with the prompt text and nothing is saved. A full rule round-trips via ruleOf(ctx, true, id), and the cost item rule with the same number stays unchanged. A new item with a bad rule adds no costunit row. A save whose rule write fails and is then retried stores the item only once.